The MP4 track reads each key picture's SPS a second time with its own reader and keeps its own cache and error text for it. The stream-following code has already read that same SPS for timing. Two readings of one SPS can drift apart, and the track carries state that only mirrors work done elsewhere. The MP4 sample entry should use the SPS syntax the stream reader already holds. When that SPS cannot be read, the segment should still be refused with the SPS's byte offset and, where one is known, the reason.

Today `ReadKeySps` looks at the key's kept SPS. When its `version` differs from the remembered `spsVersion_`, it parses the unit with `h265tools::ReadSps` into the member `sps_`. A `SyntaxError` is turned into `spsError_`. That caching exists only to avoid re-parsing on every key picture. StreamTiming separately parses every SPS into its own id-indexed arrays and skips one that is byte for byte the last one read. So the same bytes are parsed by two readers, cached twice, and invalidated by two different rules: a version counter here, a byte comparison there.

I want StreamTiming to put what it reads into a shared table of kept parameter sets, the one the reader already exposes through `parameterSets()`. That table records a failed SPS read along with its message. The track then just asks the table for the syntax of `kept.id`. I could keep the local version cache and only drop the second parse, but then the track still owns state that duplicates the table. It is simpler to let the method become const and remove `spsVersion_`, `sps_` and `spsError_` from the class. The `SyntaxError.h` include is no longer needed here, and the header changes with it: the constructor and member take the reader type, and the private declaration is the const lookup with a comment saying it returns null with a reason.

For the error case, the table may have no message for an id, for example when nothing was ever recorded there. So I append ": " and the message only when it is non-empty. Otherwise the text stops after "cannot be read for an MP4 sample entry". Both `CanStart` and `Describe` keep their existing checks around the call. I still need to confirm that the table's entry for `kept.id` is the same SPS the key was read under when `Describe` runs, and not a later replacement under that id.

Tests should pin down four cases. A readable SPS yields a sample entry built from it. An unreadable SPS refuses the segment with its byte offset and the reader's message. An SPS replaced under the same id is picked up. A repeated identical SPS still resolves.